Schedules that travel as archives or get saved as another kind lose things today. An archive that names the same file from several entries stores it once per use, and the message files' needs come back as one flat list, with nothing telling found files from missing ones. Saving a schedule opened from an archive as another kind leaves it playing unpacked files that vanish when the scheduler ends. Save As accepts extensions that would reopen as the wrong kind. Saving to .seh silently drops temperature triggers. Long archive work gives no feedback while it runs.

Right now the document's CollectMessageFiles is a function that returns a single vector of names. The window fills it by merging ListMessageFiles' found and missing lists together, so SaveArchive cannot tell which is which. SaveArchive also walks the entries and sequences itself and pushes every resolved file, duplicates included. I want that walk in one place that every path which moves a schedule can share. So ListScheduleFiles goes into a schedule_file_list header, with its own reader type, TMessageFilesReader, that fills found and missing separately. CollectMessageFiles takes that type, and the archive stores each file of the list once. On the reading side, ReadArchiveFiles has to cope with older archives that repeat a name. I keep the later record under the earlier one's position and drop empty records.

Next is saving as another kind. Files unpacked from an open archive are removed when the scheduler ends, so a .sch or .sfh saved from that archive would point at nothing. The document needs to say which unpacked files the schedule actually plays. That covers an entry's own file, a sequence item, or a file a message needs, each listed once. This is ArchivedFilesInUse. After the window copies those files beside the target, MoveArchivedNamesTo rewrites the entry and sequence names to point at the copies. Copying is the window's job because the user-file write checks live there. The document only renames. If a copy fails, the save must stop rather than write a schedule with broken names.

For targets, SaveAsTarget appends the kind's extension when the path has none, or when its extension names no schedule ("wk.txt" becomes "wk.txt.sfh"). It returns "" for another kind's schedule extension, since that file would reopen wrongly. KeepsAllIn answers whether the target holds everything. A .seh file holds no triggers, so the window can offer .sfh instead.

OnArchiveProgress reports bytes done of the whole as each file is written or unpacked, each once, and the window drives a progress bar from it. Tests should cover several things. Duplicate names in an archive should collapse to the later record. An archive should write each file once. A missing needed file should block the save and be named. SaveAsTarget should handle "wk.txt" and a mismatched extension. KeepsAllIn should be false for .seh when triggers exist. After MoveArchivedNamesTo, sequence items should point into the new folder.